Page production currently takes a single catch-all application context. That bundles company-wide settings together with the state of one certificate run. Page computation, the F.1357 export and the headless batch tool should take company data and run state as distinct inputs, so each one's dependencies stay clear. Every page's figures must come out unchanged.

Today ProducePage takes an AppContext. If the run is a blank form it returns an empty liquidation. Otherwise it calls LiquidateEmployee with that whole context, applies the export adjustment from RunExportSet(generalParameters, runOptions), and checks the printable amounts. The context mixes two kinds of data. Regional settings, general parameters, the province table, the data directory and the ui are fixed for the company. Run options, employee selection, page reads and page count change with each run. I want ProducePage to take the company session and the certificate run separately. LiquidateEmployee should receive only the run pieces it actually touches: options, selection and page reads. It should not get the whole run.

The callers have to move too. WriteExportFile, ExportFilePath, PrepareExportFile and the headless WriteJsonLines all call ProducePage or take the context. The blank-form early return and the order of adjustment and check must stay as they are. A test should confirm that a blank form still yields an empty liquidation. It should also confirm that a normal page gives the same figures as before.